Every platform driver carries its own copy of the same node-tree bookkeeping. Creating a tree, counting and appending nodes, reading a node's frame, and getting or setting the hidden, enabled, selected, clip, clip-shape, spec, selectable, editable and peer fields are written out identically in the headless driver and the Win32 driver. Nothing in these operations is platform-specific, so the copies can drift apart and each new backend would have to repeat them. These operations should be written once and shared by every driver. Drivers should keep only the operations that actually touch native state, and behaviour should not change.

In the headless driver today, structNew returns a fresh UXNodeTree. structLength returns the tree's count, or 0 when there is no tree. structAppend forwards to tree->append, or returns -1 when there is no tree. structFrame copies x, y, w and h from the node, using zeros when the tree or node is missing. The remaining accessors only touch fields of the UXNode record: the is-hidden, is-enabled and is-selected getters, and the setters for selected, clips, clipShape/clipParam, spec, selectable, editable and peer. None of them calls into the driver's own state. The Win32 driver has byte-for-byte the same bodies.

Some of the struct operations really are driver-specific, and those stay in each driver. In headless, structSetHidden calls syncShown after it writes the field. In Win32, structSetHidden pushes the hidden subtree and structSetEnabled calls EnableWindow. structFree also differs between the two: headless just releases the tree, while Win32 does more. structAddChild, structSetFrame, structAbsFrame and structSetEnabled stay per-driver in both as well. So the dividing line is whether an operation has side effects outside the record.

I'll add an intermediate UXNodeTreeDriver class between UXViewDriver and the concrete drivers. It holds the record-only implementations in one new source file, and the drivers derive from it. I could instead make these default implementations on UXViewDriver itself. I'd rather not put node-tree knowledge into the abstract view-driver interface, though, because a driver that doesn't use UXNodeTree should still see them as pure hooks. A free helper namespace would still leave every driver writing forwarding overrides, which brings the duplication back. Inheritance lets the headless file just delete its copies.

The moved bodies must stay exactly as they are so behaviour holds. In particular, the null-tree and out-of-range-node guards have to keep their current results: 0 for the getters, -1 for append, zeroed frames, and a no-op for the setters. structSetPeer must still store a Weak built from view->self(), or an empty Weak when view is null. Because a driver can still override a record-only operation, I need to check that neither driver relies on a hidden side effect in one of the moved functions. I've compared them, and none of them has one.

There is more to change alongside this. The headless driver's header should derive from UXNodeTreeDriver, include its header, and drop the override declarations for the moved methods, the same as the Win32 header does. The new header needs to declare those methods as overrides of the UXViewDriver virtuals. The build files need to compile the new source file. Any other backend probably has the same copies and should be moved over too, though each one needs a look to confirm its bodies really are identical. Removing the headless definitions leaves blank runs in the file, and those are worth tidying.

For tests, the headless driver is the natural target. I would create a tree, append nodes, and check structLength and the returned indices. I'd set and read back the frame, hidden, enabled and selected state, and confirm that the missing-tree and invalid-node cases return 0, -1 or zeroes as before. I'd also check that hiding a node still propagates visibility through syncShown, to make sure the override of structSetHidden still wins over anything inherited.